The sustained benchmark reports one number for our system's late cycles. That number cannot tell whether the server held a cycle past its deadline or whether the clock woke a period late because the machine stalled. I want the sustained results to also show how many of the late cycles the host still held at the deadline. Only then can a late count be blamed on the server or on the machine.

Right now the sustained run reads the simulator's "late" statistic through host_.simulatorStatistic(statsPath(), "late"). It reads it once before the run and once after waitDriverClosed, since the simulator writes its statistics when stopped. It clamps the delta at zero and adds it to Series::late. So far only that one counter is carried. I'll add an overran field to Series, probably commented as the subset of late cycles the host still held at the deadline. It gets read exactly like "late": a baseline clamped with max(0, …) before the run, a reading after waitDriverClosed, and the delta clamped at zero before accumulating. Using the same pattern keeps the two counters consistent across repeated periods and tolerates a missing statistic, which presumably comes back negative. That is an assumption I still need to check in simulatorStatistic.

The report side needs matching work. Row gets an overran field and rowOf copies it over. The sustained markdown table gains an "of which overran (ours)" column, and the console line shows it as well. JACK2 has no equivalent counter, so its rows print "-" instead of a zero that would be misleading. A test should check that overran never exceeds late for our system. It should also check that JACK2 rows show "-", and that the table header and separator column counts still match the rows.